The add-on list can't be viewed at all. Opening it only shows "アドオンの一覧はこの版ではまだ表示できません。", and Add stays disabled. Users need to see the entries in Addon.lst and be able to add, edit, delete and enable or disable them, just as they can with the other lists.

Today the add-on kind is marked unavailable. ListRows returns nothing for ListKind::Addon, and the status text is the "not displayable in this version" message. The ListForm status test pins that behaviour down: it expects that message and a disabled Add. Once Addon.lst is parsed into rows, the form should treat add-ons like the ToDo list. The status reads "アドオン [0件]" for an empty source, and Add is enabled. The expectations in that status test have to change to match.

The rest of the work goes along with this. Rows are parsed from Addon.lst with cells for index, enabled state and trigger (a time, スケジュール表, 起動前 or 起動後), plus the program. A deletion is refused when the file has changed since it was read, because the index no longer names the same line. In the list dialog, check-box toggles are written back on close, or before the entry dialog opens. Those rules need their own tests beside this status one, which only has to pin the empty-list text and the enabled Add.